When a plan from Project 9 to 14 is read with details, the assignment table's VarMeta stream is always loaded, even for plans where no assignment names a resource and that index is never consulted. This is wasted stream reading on every detailed read. The wanted outcome is that this stream is fetched only when assignments are actually being filtered by it, and at most once per read. The assignments returned must stay the same as now, including for plans whose stream is missing.

Today `readMpp9To14` builds the TBkndAssn `TableData` with the `kIndexed` part set, which reads FixedMeta, FixedData and VarMeta up front, and hands all three to `tables.assignments`. The `assignments` function parses that VarMeta only after it has collected candidate assignments. If the collected list is empty it returns early, and the stream was read for nothing. `kIndexed` seems to exist only for this one caller, so it is a mode that mainly serves to force that eager read.

My plan is to read TBkndAssn with `kFixed` only and add an optional `assignmentIndex` callback of type `std::function<Bytes()>` to `DetailTables`. In `readMpp9To14` this is a local lambda that fetches VarMeta once into a `std::optional<QByteArray>` and returns `Bytes` over it. The cache matters because `Bytes` is a view, so the buffer has to outlive the parse. I wrap the lambda in `std::ref`, which means it must outlive every use of `tables`. That probably holds because everything runs within this function, but I still need to check that no one keeps `tables` beyond it. `assignments` calls `tables.assignmentIndex()` when the callback is set and otherwise falls back to `s.varMeta`, so other format readers that fill VarMeta directly keep working. Following the `resources` lazy pattern fits better than inventing a new `TableData` mode. With `kIndexed` gone, `TableData` is back to two modes, `kFixed` and `kAll`.

Edge cases: a missing VarMeta stream still yields an empty buffer through `value_or`, so `VarMeta::parse` behaves as before and, on failure, `assignments` returns an empty list. A test should check that detailed reads of a 9–14 plan give the same assignment list as before. Ideally it should also check that a plan with no qualifying assignments never opens TBkndAssn/VarMeta.